Snapshotting a 16-bit NE module slows down badly when the module has many entry points and many names. Every exported name scans the whole entry table to find its ordinal, so the cost grows with names times entries. Large or crafted modules should be summarized in time that scales linearly, with the same exports as today.

In TakeNe, the `entry` lambda walks `m.entries` linearly for each ordinal and returns the first entry that matches. `add` calls it once per name in the resident and non-resident name tables, after the first name in each. The total cost is therefore names × entries, which is quadratic for a module where both tables are large. There is also an unused `std::vector<bool> named` left over.

I'll build a direct lookup table indexed by ordinal. Ordinals are `std::uint16_t`, so a vector of 65536 pointers covers every possible value with no bounds check. A hash map would also work, but a fixed array is simpler and the size is constant. It has to keep the current first-match behaviour when ordinals repeat, so I'll fill a slot only while it is still null. A missing ordinal must still give nullptr, as it does now. The comment about the module name and description belongs to the name-list loop, so I'll move it there and drop the dead vector. A test should check that the exports match the old results, including duplicate ordinals and names that point to absent ordinals. A large synthetic module should also finish quickly.